The glyph sheet generator outputs sheets for the shakuhachi and gagaku families (hichiriki, ryuteki, sho) but none for shamisen notation. Shamisen glyphs need to be generated alongside the others, so that the family is covered by the same output run.

Right now the generator walks a fixed array, kTables, which holds five references to SheetTable: the shakuhachi note and mark sheets and the hichiriki, ryuteki and sho sheets. A family only gets sheets written if its table is in that array, probably through writeSheet with some id, cell size and output directory. Shamisen has no entry, so it never gets output. The fix is to include the shamisen sheets header, add kanata::glyphgen::shamisenSheet() as a sixth entry, and change the std::array size from 5 to 6. A declared size larger than the initializer list would leave an empty reference_wrapper, which does not compile, so the count has to match.

I put shamisen last so the other tables keep their positions. If sheet ids come from array position, that keeps the existing output filenames unchanged. Whether ids really are positional still needs a look. The shamisen_sheets header and its table definition also need to exist and build. A test should check that the run produces six sheets and that the shamisen sheet appears with the expected id.